A large ternary diagram packs its sample symbols so tightly that clusters turn into solid blobs, and there is no way to look closer. Users want to zoom the diagram: the mouse wheel magnifies about the pointer, a drag pans, and a double click or Home shows the whole diagram again. In a magnified view positions should spread apart while symbols, pens and text stay at their normal size, so crowds open up. Hover and click must find symbols where they are shown, and the zoomed view must match a faithful replay of the picture.

Playback today only knows uniform scaling. PlayPicture takes the logical size and a destination width and height, and RenderForDisplay and RepaintDisplayed fit the whole picture to the control by the display rule. Inside, the disc filler scales a centre and a radius by the same sx and sy, and nothing else. Magnifying only with a painter transform would also blow up radii, pen widths and fonts, and that defeats the purpose: the symbols have to move apart while they stay the same size.

So I am giving the playback header overloads that take the mapping the view uses. PlayPicture takes a DisplayMapping. RenderForDisplay and RepaintDisplayed take a DisplayZoom, which picture/display.h provides, so the header has to include that file. Internally, a placement carries separate position scales, an origin offset and size scales. Plain uniform scaling is one case of it. The fast disc-stamping path must subtract the origin, both where the tiles are laid out and where each centre is placed. Its test for a round, stampable radius has to use the size scales, not the position scales. The existing signatures stay and should give the same pixels through the plain placement.

On the widget side, the image control grows wheel, drag, double-click and Home handling. On resize it keeps the same top-left point at the same magnification. A new picture is shown whole again. A render at a zoom plays only what reaches into the image. The test I want compares the displayed image with a full PlayPicture at the shown mapping after zooming, panning and partial repaints. It should also check that hover finds a symbol at its shown pixel.